When an older build of the program meets a database that a newer build has already used, it refuses with "Версия программы не соответсвует БД! Запустите программу через 5 мин." and ends. The message does not say which build is running or which newer build has been there. Users and support cannot tell from it what to update to, or whether the refusal is right at all. The first line should keep its exact wording. A second line should name this program's build and the newer build recorded in the database. The login tests should require both.

Right now TForm23::CheckVersion calls checkVersion(m_dm, m_stamp). On VersionVerdict::Outdated it starts Timer1, shows the one fixed sentence under the title "Ошибка", and ends. The batch run in the other path returns the same sentence as its kOutdated failure. checkVersion already reads the newest stamp from the database to reach its verdict, but it only returns the verdict, so the caller has nothing to name. I will let checkVersion fill in an optional BuildStamp out-parameter with the newest build it found. A shared helper, outdatedBuildsText(stamp, newest), will turn the two stamps into words. Then the dialog and the batch failure phrase the builds the same way.

The first line stays exactly as it is, because people and scripts know it. In the dialog the build text goes on a new line after "\n". In the batch failure it follows after a space, since that text is a one-line failure.

In this test file, versionRowWithoutStampTakesThisBuild can pin the full text: this build is 20240314.0, and the stored newer build is 20240315.58746, the same stamp the window title shows elsewhere. The test should assert the whole message, so the wording of both stamps is fixed: "Эта программа — сборка 20240314.0, а с БД уже работала более новая сборка 20240315.58746." Note the edge case: the name says the version row has no stamp, yet the newer build is still known and named. I should check that the helper formats a zero time as ".0".

The other tests depend on timing or on the build, so they should not hard-code the second line. everyActivationChecksTheVersion and runningClientEndsOnceANewerBuildHasRun now look for any prompt containing the first line plus the newline, using filter instead of an exact contains. olderBuildEndsWithinFiveSecondsUnanswered checks with startsWith, and still checks the "Ошибка" title, the single prompt, and the stored t of kStamp.time + 1. Including the "\n" in the prefix also confirms that the dialog breaks the line, not just that the old words appear.